The program's user-facing command-line text is scattered. The startup code writes its own messages for "the answer could not be written to standard output" and "no display", and the sentence for each option that --help prints does not sit with the rest of the command-line wording. We want every command-line message, including one description per option, kept together with the other wording so translators find complete sentences in one place. The printed text and the translation context must not change, so existing translations keep matching.

Right now `main` builds two messages inline with `QCoreApplication::translate("CommandLine", …)`. One says the answer could not be written to standard output and takes the `strerror` text as `%1`. The other says there is no display and points to `QT_QPA_PLATFORM=offscreen`. The rest of the command-line wording already lives in `zq::wording` next to `commandLineHelp` and `versionText`. So these two strings are the odd ones out, and so are the help lines for the options, wherever the parser keeps them now. I'm pulling them all into the wording file. Other windows are getting the same treatment: `valueExample` for the value window, and the about text and first-start note moving into the help wording.

I'll add `answerNotWritten(why)` and `noDisplay()` with the same literals and the same "CommandLine" context. `main` then just calls them. The text must stay byte for byte the same, including the trailing newline, or the catalogue entries stop matching. The no-display message stays in English as it is today.

For the option help, I could build descriptions from a table or from a map of keys. But the catalogue extractor only finds literals written directly inside a `translate` call. So `optionDescription(option)` is a chain of comparisons, one whole sentence per line, each inside its own `translate` call. I wrap it in clang-format off/on so the formatter doesn't split the long lines, the same way the first-start hint did before. The key is the option name as typed, without dashes: help, version, colours, bands, tolerance, have, smd, read, measured, gap, body, json, the three window options, and practice-seed. Any unknown name returns an empty string. The parser's option setup probably needs to be changed to call this function for its descriptions, and I still need to look at where those are set now. The header gets the three declarations with short comments.

A test should check that every option the parser registers gets a non-empty description, so that adding an option without any wording shows up as a failure. It should check that `answerNotWritten` puts the reason in place of `%1`. It should also check that both messages and the option descriptions still come out with their exact text under the "CommandLine" context.